The booster editor on Linux (and its Windows twin) is built directly on the VST2 editor base and talks to the concrete booster effect: it reads and writes parameters through the effect, reports its size through a rect, and registers itself with the effect. That ties the panel to one plugin format. It also never tells the host when a dial drag starts or ends, so hosts cannot group a drag into one automation gesture, and a drag cut short by closing the window is left open. The panel should work against a format-neutral host, report edit gestures properly, and fail cleanly when its panel picture cannot be decoded.

Today `BoosterEditor` derives from `AEffEditor` and keeps a `BoosterEffect*`. It takes its update identity from the effect. It keeps its size in an `ERect` that `getRect` hands out, and `open` uses the same rect to size the X window and the cairo surface. Button clicks and dial moves go straight to `setParameterAutomated`. The constructor calls `booster->setEditor(this)`, and the destructor undoes that inside the `detachDisplayAndRelease` callback. `createBoosterEditor` just news up the editor. So the editor is the VST2 editor, and nothing else can host it.

I want the editor to depend only on a small host interface that offers the processor, parameter reads, and begin, perform and end edit calls. The view side becomes a `PanelView` with `open`, `close`, `idle`, `isOpen` and `nativeWindow`, and the format wrapper owns it through a `createPanelView` factory. Its size lives in plain `panelWidth` and `panelHeight` taken from the decoded panel picture. `getRect`, `systemWindow` and the `setEditor` registration all go, because the wrapper now owns that bookkeeping. I could keep `AEffEditor` and add an adapter below it, but the editor would still pull in the VST2 headers. Cutting the base class is cleaner, and the Windows editor changes the same way so both stay alike. The factory now also returns null when `hasPictures()` is false, that is when `frame` was never composed. An editor that cannot draw its panel should not be handed to a host that will then try to size a window of 0 by 0.

Gestures are the behavioural part. `syncDialRings` used to compare `value` with `paintedValue` and push an automated set. I want a per-dial link that remembers the value last exchanged with the host and whether each ring is inside a drag. A ring that moves during a drag sends only a perform. A move outside a drag, such as a wheel or a keyboard step, gets its own begin, perform and end. `pressAt` and `releaseAt` call `ringPressed` and `ringReleased` with the same link, so the begin and end bracket the drag. Buttons go through `clickParameter` rather than a bare automated set.

The edge case is a drag that never gets its release. The host may close the window while the mouse is down, or the editor may be destroyed. So `close()` ends any open gestures before it stops the scope feed. The destructor also ends them before `detachDisplayAndRelease`: ending a gesture takes the processor's lock, and doing it inside the display-lock callback risks lock ordering trouble. Because `close()` runs again inside that callback, `endDialGestures` has to be idempotent and skip rings that are not editing. I need to check that it is. `capturedDial` is still reset in `close`, so a later press starts clean.

Other changes follow from this. `attachDisplay`, `startScopeFeed`, `stopScopeFeed` and `drawResponseCurve` now go through `host.processor()`. `buttonFrameFor` takes the host. The header adds `dialLinks` and `endGestures`. The shared panel-link helpers switch from the effect to the host, and the VST2 wrapper has to create the view through the new factory and answer size queries itself.

Tests should check several things. A press then a release on a dial ring yields exactly one begin, its performs and one end. A step outside a drag yields a begin, perform, end triple. Closing mid-drag emits the end once, and destruction after that emits nothing more. Parameters changed by the host are picked up without being echoed back. The factory returns null when the panel picture fails to decode. The window opens at the picture's size.